The test harness class TestDA wraps a loaded test module. Every one of its public helpers calls the module's control function through the same long `static_cast<int>(TestDARequest::...)` expression, and almost all of them pass a trailing `nullptr`. Because of this repetition, several one-line accessors get wrapped across multiple lines, and it is hard to see at a glance what each helper asks the module. I want each helper to read as a short one-liner that names only the request (and the text, where there is one). The behaviour and the public interface must stay exactly as they are.

Today each TestDA member (Echo, AnswerNull, Answer, SendCount, FreeCount, BadFreeCount, Outstanding, ImpersonatingCalls, LoadedImpersonating, CloseGate, OpenGate, WaitForCallAtGate) invokes m_control directly. It casts a TestDARequest enumerator to int and passes either nullptr or, for Answer, text.c_str(). The return value is a long that the counters return directly. LoadedImpersonating compares it to 1, and the void helpers discard it. The cast and the null argument are pure boilerplate, and they push several bodies past the line limit.

I plan to add one private helper, Ask, that takes a TestDARequest and a `const char*` text defaulting to nullptr, and returns m_control(static_cast<int>(request), text). Every public member then becomes a single line. I considered making the helper take std::string, but the only text caller already has a string and calls c_str(). Also, nullptr is a meaningful "no text" value for m_control, which std::string cannot carry. I also considered a template on the request or a macro, but both are overkill for one cast. Keeping the helper private keeps the public surface of TestDA unchanged, so the tests that use these accessors need no edits.

The edge cases I need to hold are these. Answer must still pass a pointer that stays valid for the whole call; text.c_str() lives until the full expression ends, so that holds. LoadedImpersonating must still compare exactly against 1. WaitForCallAtGate still blocks inside m_control with no time limit. Its comment stays, since the behaviour does not change. The return type of Ask is long, matching what the counters returned before. I should check the TestDAControlFn signature to confirm it returns something that converts to long the same way it did before.

Nothing else in this file needs to change. Separately, some registry tests elsewhere are being folded together, but that does not affect TestDA. No new test is warranted because this is a refactor. The existing tests that drive TestDA are the pin: they should pass unchanged, especially those reading the send/free counts, the gate wait, and the impersonation flag.